The design data model currently also carries document state: the file name, the file stamp and the unsaved-changes mark. These belong to the editing session in the window, not to the design itself. A design should hold only its inputs, its layer rows and its selection options. Its tests should check only that, so the model can be copied, compared and read from a file without dragging session state along.

Today TDesign stores projectFileName_, projectModified_ and projectFileStamp_. New() names the design "Без имени" and clears the modified mark. The failed-open tests also check that the file name and modified flag survive a bad file. The setters already leave marking modified to the editor, because not every input counts as a change. So the flag lives in the model while the main window decides when to set it, through MarkModified and the Silent bindings. That split is awkward. I am moving the file name, stamp, modified mark and loading state into an editing-session object owned by the window, TDesignDocument. The window then calls document_ instead of design_. I prefer this to keeping accessors on TDesign, because reading a project file can then be a pure replace-the-inputs operation.

In this test file, the model tests stop setting or expecting ProjectFileName and ProjectModified. New() is still pinned to empty the layers, set CalcOptions to 27 and pass SameInputs with a fresh design. The untitled name and modified checks probably need new homes in tests for the document class.